The file dialogs are reused between uses, and a name from an earlier use can show up again. A name typed into the Open dialog, or proposed earlier by the Save dialog, can reappear next time even when nothing should be proposed. Each dialog should show exactly the name it is given for that use, and an empty field when there is none.

Open and chooseSaveName reuse the same QFileDialog objects each time. Both call selectFile to set the name, and Open calls selectFile(QString()) before and after exec to wipe it. QFileDialog::selectFile does nothing with an empty name, so those calls never clear the field. Whatever the user typed before cancelling stays there, and so does a name the save dialog proposed earlier. I want one helper used in both places. With a non-empty name it calls selectFile. With an empty one it finds the dialog's "fileNameEdit" QLineEdit and clears it. Then the second selectFile in Open has no job left and can go. Looking the field up by object name depends on Qt's own dialog internals, so the helper does nothing when the child is missing rather than failing.

The tests should pin down both paths. In the open test, a rejected dialog has "Velho.java" typed into it, and the next Open must then propose an empty name. In proposedName, each row should first cancel one save so the dialog has proposed something earlier. After that, the row's own proposal, empty or not, must be what the dialog shows.